A level's histogram tells only whether some player's verified run reached the score bound. It does not say what the best possible score actually is, or who established it. Players need that number and its source for every level. Built-in levels should carry a solver-proven best. A newly published pack should get the same once a search has been run on it, and publishing must not have to wait for that search.

Today the hub builds each level's record from level_check, which gives only the edge frame, the enclosure cells and the best score bound. The histogram then reports proven_best, true when the top verified run meets that bound. Nothing records the score an exact search reaches, so there is nothing to report as a solver's best. My plan has three parts. Built-in levels use level_check_exact once, when the builtin set is first built. Publishing keeps the cheaper level_check and queues a separate exact-best job at low priority. That job stores each level's best with set_level_best, along with whether it is proven. The histogram gains a best_possible object. Its "by" field is "solver" when the search proved the best, "player" when a run met the bound, and "bound" otherwise.

This test should pin down both paths. Built-in level 1 of the pack should answer 93 by solver straight away. Level 5 of the published pack should end up at 78 by solver once the background job finishes. The job finishes at some point after publication, so the test polls the histogram a bounded number of times, with short sleeps in between, instead of asserting right after publishing. For that I need thread and chrono available in the test.